The worker in the net tests exposes received bytes and the chosen updater name as separate one-off accessors. Byte counts and configured settings should instead be read from grouped views of the worker. That would keep its public surface coherent as more counters and settings appear. Tests must follow.

Right now the tests ask the worker directly through `worker.receivedBytes()` and `worker.updaterName()`. One is a running count from a pass and the other is a setting resolved from configuration. Having each as its own method on the worker mixes the two kinds of data, and it invites a new accessor every time something else needs exposing. I am grouping them. Counts go under `totals()`, read as `totals().receivedBytes`, and resolved configuration goes under `settings()`, read as `settings().updaterName`. I could keep the old methods as forwarding wrappers, but that leaves two ways to ask the same thing, so I'd rather move the callers.

In this test file that means the pass test now checks `totals().receivedBytes` against 303000, and the configuration-choice test compares `settings().updaterName` with the expected name. The installation test elsewhere that compares received bytes with its total needs the same edit. Any other callers of the old accessors probably need a search. The assertions keep their values. They should still show that received bytes match exactly what was downloaded, and that the delivered copy's updater name wins unless it is the no-file case.